Choosing "Contest starten" does not open the contest log window today, so starting a contest leaves the user without the log entry screen. It should open the log window, and the hookup should be undone cleanly again when the application shuts down.

StartServices creates the global oContestFkt and pushes a stop lambda that deletes it and resets the pointer. Nothing tells TContestFkt how to actually open the log window, so the "Contest starten" action has nothing to run. TContestFkt probably sits at a lower level than the log window code, which is why it takes a runner callback through the static SetContestLogRunner rather than calling the window directly. Startup code already depends on the log modules, such as log/evalhooks.h and log/kvmouseimage.h, so it is the natural place to wire in contlogstd_neu::OpenContestLog. That means including log/contlogstd.h here.

I register the runner right after constructing oContestFkt. In the stop lambda, I clear it with nullptr before the delete, so nothing can reach the log window after teardown starts. It still needs a look whether TContestFkt handles a null runner without crashing. A test should pin down that after startup the action opens the window, and that after the stops run the runner is cleared. The separate offscreen benchmark only times how long the window takes to build and to run ClearEntry(false).